The workbench command bar completes only the catalogue's action lines and expression names. It knows nothing about the console's own words, such as "for", "show" or "new", or what each does. It therefore cannot offer or explain them, and cannot tell which ones it refuses. It should learn these words and their kinds from the console, so the two always agree.

Right now catalogueNames() builds a JSON object with two fields, "actions" (the console usage of each catalogue action) and "expressions" (the expression names). The console now keeps its own words in kOwnWords, and each word carries a WordKind of session, loop or reads. Session::builtin checks that table before it dispatches, so the table is the single source of the words. I want to pass that table to the command bar as a third field, "words". It is a JSON object from each word to the name of its kind. That is better than the bar keeping a second list that could drift out of step with the console.

I map the enum with a ternary chain, and anything that is neither session nor loop falls through to "reads". A new kind added later would be reported as "reads" without any warning, so that chain needs a look whenever WordKind grows. I join the entries with ", " and quote each word and kind with json(). A test should check that all ten words appear with their kinds, for example "for" as "loop", "quit" as "session" and "echo" as "reads". It should also check that the existing fields stay unchanged.